Today every pane of the document window (design, field, stereo) shows its picture only at 1:1. A picture larger than the pane can be seen only a piece at a time through the scroll bars. Users want each pane to switch between that view and one where the whole picture is scaled down to fit inside the pane's border, keeping its shape, with no bars. Small pictures should never be enlarged. Going back to 1:1 should restore the scroll positions the user had before.

At present Pane::layoutScroll always asks paneScrollLayout for the view and bar placement, using the size of the picture, or an empty size when the picture is hidden. scrollPicture then masks the picture widget to the view so it never paints over the border or the bars. To add a fitted mode, I need a flag in the pane. When the flag is set, layoutScroll uses paneFitLayout, which places the bars as for an empty picture so they are hidden, and computes a shown size. That shown size goes to the picture through setShownSize. At 1:1 I pass an invalid QSize, so the picture draws unscaled as before.

I keep the PictureBox at its own size in both modes, because other code reads the picture size from the widget. The scaled image fills only the top-left shownRect. The rest of the widget would still paint and take the mouse. So in fitted mode the mask in scrollPicture has to be narrowed to the shown rect as well, and the container gets the mouse in the uncovered area.

In setFitted I save the bar values before going to fitted mode, because the fit layout resets the ranges. After leaving fitted mode I lay out again first and then set the saved values. The bars then clamp anything that no longer fits if the picture changed in the meantime. Setting the same mode twice should do nothing. Tests should check three things. First, the saved values come back after leaving fitted mode. Second, out-of-range values are clamped when the picture shrinks. Third, fittedSize never enlarges and keeps at least one pixel each way for a non-empty picture, while an empty picture gives zero.